The Side page's appearance preparation can only be used from inside the wizard/model-creation code. A command-line path also needs to give a side the appearance of one appearance page's answer, with the same texture reading, checks and picture building, and with a clear error when the answer is not acceptable.

Today the work of turning a SideAppearanceAnswer into a side's look is done by PrepareSide. It reads textures and pictures, looking up names without a folder in the internal folder. It applies the Side page's checks and builds the appearance picture at a base size scaled by k. That function is internal to the model-creation file next to CreateFromModel, so nothing outside it can reach the same logic. I do not want a second copy that could drift from the wizard's checks. My plan is to declare a thin public wrapper, PrepareSideAppearance, in the header that already exposes GetCDSurfaceFileName. It takes the same arguments and forwards them to PrepareSide. A forward declaration of CSide keeps the header light.

Callers must know that on failure the side may already be partly changed. The comment will say to work on a copy or discard it. A test should show that a bad answer returns false with a message. It should also show that a good answer gives the same result as the wizard path at the same base size and k.